Summing estimates ("сложить сметы") is not implemented today: the operation only refuses with "Сложение смет ещё не готово." Users need the selected estimates summed into a new consolidated estimate whose name carries the date and time. A `vastrel sum ИМЯ...` command should do the same from the command line.

Right now sumEstimates is a stub. It ignores the workspace, the lines and the selection and just refuses through MessageService. I'm adding the real summing in the implementation file. That includes the income, remainder and expense totals, and it keeps lines 241, 610 and the higher-organisation transfers outside the totals. In the header I'm documenting the contract the callers now rely on. File and conversion errors are thrown rather than reported, because callers such as the new CLI runSum wrap the call in runAction. Nothing gets written until every selected estimate has been read, so a bad file never leaves a half-made consolidated estimate behind.

The name format is its own concern, so I'm exposing consolidatedEstimateName(when, locale) with QLocale::system() as the default. Tests can then pass a fixed locale and datetime. A test should check that the long-time-format separators come out as "_" between hours, minutes and seconds, and it should cover the empty-name case when nothing is written.